The message-line quantity text still depends on process-wide decimal and thousands separator globals. Tests and benchmarks have to set them by hand before a run, and anything else that changes them alters the output. The separators should belong to the run and travel with the message being built, so that a line's quantity text uses the run's own settings.

Right now AppendRegel builds each message line and calls HoeveelheidTekst with only the order and article fields. The decimal separator behind that text comes from the global gsDecimaalTeken. The order pass already carries a Separators object in OrderContext, and HoeveelheidTekst and HoeveelheidInLiters now take one, so this file has to pass it along. The cleanest path follows the data. BerichtOpbouw gets a reference to the run's Separators, and SchrijfRegel already holds the opbouw, so it hands opbouw.separators to AppendRegel, which forwards it to HoeveelheidTekst. I could have AppendRegel build a fresh Separators, but the header says the separator is the run's as it stands, and OrderContext notes that the amount texts change it. A local copy would hide those changes. The reference is non-const because the quantity functions take it that way.

Other callers also need a look. AppendAfnemer and AantalDecimalen now take separators too, and DeliveryMessage gets the object through its constructor. A test should build a Separators with a comma decimal and check the quantity text of a line with a fractional weight. It should then repeat this with a point, without touching any global.